When a new customer is saved in the customer editor, the program works out the new customer's id afterwards by querying the largest id. The Save button looks it up by name, and the recurring-charges button looks it up across the whole table. If another clerk registers a customer at the same moment, especially one with the same name, the additional fields or the recurring charges can land on that other clerk's customer. A new customer's follow-up data should always attach to the row this editor inserted.

Today BTSalvarClick calls salvarSacado and then, if idSacado is empty, runs SELECT MAX(ID_SACADO_SAC) filtered by ST_NOME_SAC. BTMensalidadeClick does the same with no filter at all. Both guesses are wrong as soon as another session inserts into SACADO between our insert and the lookup. The name filter doesn't help when the other clerk types the same name. The "novo" flag in BTSalvarClick is also computed after saving, which is fragile once saving can fill idSacado.

salvarSacado already holds the insert's result list. The insert path probably can answer the key of its own row through id_retorno, using the RETURNING support that the data layer now offers through InsertReturning. So the fix is to have salvarSacado read id_retorno from resultado whenever it is not editing and idSacado is empty. Both buttons can then drop their MAX queries. I still need to confirm that the sacado insert actually fills id_retorno. BTSalvarClick has to capture novo before calling salvarSacado, because afterwards idSacado is no longer empty. BTMensalidadeClick just sets editando to true so a second click edits instead of inserting again. Re-querying by more columns would still race, so reading the insert's own answer is the only sound option.

A test should simulate another clerk inserting an "Ana" right after each of our inserts. It should then check that the additional field joins to this editor's customer, and that the recurring-charges window opens on the customer this editor created.